The search command's help text is inaccurate. It says --delay accepts 1 to 999999999 ms, but the real ceiling is 1000 ms. Its exit-status notes also never say what happens when a sensor answers its identification with an error. Users reading --help should get the true limits and exit codes.

SearchUsage() builds the help text for the search command. It says --delay takes 1 to 999999999 ms. The accepted range is meant to be 1 to 1000 ms, so the text has to say that. It also explains the effective wait, which stays "at least 10 is waited". I still need to check the parsing code in RunSearchCommand to confirm it rejects values above 1000 with exit status 2. If it does not, the help text and the parser disagree, and I need to fix that in the same change. The exit-status paragraph lumps failures together under 1. A sensor that answers identification with an error also ends up there, probably, and users can't tell that from the text. I will say so explicitly rather than invent a new code, because codes 2 to 4 are already documented and scripts may depend on them.

The general usage text in the other file needs the matching wording ("no identification" under status 1) so the two help screens agree. A test should check that --delay 1000 is accepted and 1001 is rejected with status 2. It should also check that an identification error reply yields status 1, not 3.